When a server connection is lost and another workstation deletes the company in the meantime, a save tells the user the server is away and to save again later. That will never work, so the message misleads. The save should say the company is gone and leave what was typed on screen.

Today this file has one error for a dropped server session. connectionLostError returns ConnectionLost with a sentence telling the user to save again once the server is back. When the connection is remade and the company's schema has been dropped by another workstation, that advice is wrong: no later save can succeed. I add a second bilingual text, companyGone, and a companyGoneError that returns it under DatabaseNotFound. A Connection can then choose between the two errors depending on whether its company has gone. I use an existing error code and keep the lost-connection path as it is, so callers that test ConnectionLost behave exactly as before.

The module form must treat DatabaseNotFound like the other lost-connection cases: show the message and keep the module open with the typed record on screen, not close it. The header needs the new declaration. A test should drop the schema while the session is ended. Then a save, an Edit and a posting's check should each report the company as gone, and the record in edit should keep what was typed.